Parts of the memory-image code are not laid out the way the project's formatter now lays them out, for example wrapped expressions and multi-line switch cases. Running the formatter over the tree produces changes. The file should match the formatter's output exactly, with behaviour unchanged, so that formatting checks stay clean and real changes stand out in review.

The code works. `residentOffset` adds `base` to twice the zero-based slot index, computed from `line - 1` times `mem::kResidentsPerLine` plus `local - 1`. In `makeInitialImage`, the default case writes `p.def` into `img[p.offset]`. The problem is only layout. The offset expression is split over two lines, and the default case spreads its single store and `break` over three lines. The current formatter settings join both, because each fits within the column limit and short case labels may share one line. Other files are getting the same pass: some lines are joined and others, such as an over-long array initializer, are broken, so this is not just a wider limit.

I will run the formatter and keep whatever it produces rather than editing lines by hand, so the next run leaves the file alone. The arithmetic, the casts and the `break` must stay exactly as they are. No new test is needed. The existing image and offset tests should pass as before, and a second formatter run over the file should report no changes.